Pondering spends the engine's clock badly. While the engine thinks on the opponent's time, the usual time and node limits can end the search before the opponent has even moved. After a ponder hit, the budget still counts from when pondering began, so the engine moves almost at once. The clock is also charged for the whole ponder period. What is wanted: a ponder search runs until a hit, a miss or a stop. After a hit, the time budget and the clock charge count from the moment of the hit. If deepening had already decided to stop, the engine moves right away.

Today every time check measures from StartTime. TimeIsUp computes Elapsed as now minus StartTime. LimitReached takes an Elapsed that the caller measured from the start and compares it with MaxThinkTime, or compares the node count with MaxNodes after the second iteration. Think charges the clock for StopTime minus StartTime. None of this knows about pondering. A ponder search can run out of budget on the opponent's time and abort. Once the hit arrives, the time already spent counts against the mover's budget and the mover's clock.

I want one notion of where the budget starts: the hit time if there was a hit, otherwise StartTime. I store the hit time in TState as an atomic, because the thread that reads the input writes it while the root thread reads it. DoThink resets it to zero, and zero means no hit. A small helper returns whichever start applies. TimeIsUp uses it directly. LimitReached keeps its signature and shifts the Elapsed it receives by the gap between the hit and StartTime, so callers such as CheckLimitsWhileWaiting need no change. The node check stays as it is: nodes searched while pondering still count toward MaxNodes. Before any of this, LimitReached returns false while PonderSearch is set, because only the dialogue may end a ponder.

The hit itself gets one entry point for in-search input. It records the time, clears PonderSearch, and sets AbortSearch if StopOnPonderHit is set. That covers the case where deepening already wanted to stop during the ponder, for example on a settled mate or an easy move, and had nowhere to go. Where StopOnPonderHit gets set, and whether the input code calls the new entry point, still needs a check. Think must charge the clock from the hit time when there was one.

Tests should pin down four things. A ponder search with a tiny MaxThinkTime keeps running until a hit. After a hit, the search gets roughly its full budget measured from the hit. The clock is charged only for time after the hit. A hit arriving once StopOnPonderHit is set ends the search at once. A normal search without pondering should behave exactly as before, since the hit time stays zero.